Messages with very deeply nested elements can crash the program while we search them, because walking the elements uses stack in proportion to nesting depth. Searching should handle any nesting depth without running out of stack. It should still report, at each element, whether the default namespace is empty from the root down to it, and still stop as soon as asked.

Today `eachElement` keeps a `plain` stack of chars. It pushes one when `xml::walkElements` enters an element and pops it in the leave callback. The cost per element is already constant, but the walk itself probably recurses once per level, so a hostile or just very deep message can overflow the stack. I could rewrite `walkElements` as an explicit loop, but pugixml already has `traverse` with an `xml_tree_walker`, which walks in a loop and reports `depth()`. I'll subclass it locally.

Without a leave callback, depth has to stand in for popping. An element's depth equals its number of element ancestors, since every ancestor below the document is an element. So I resize `plain` to that count, then push `plainAt(n, …)`, using `ancestors == 0` for top-level elements. Text, comments and other non-elements are skipped by returning true. `visit` returning true must stop the walk, so `for_each` returns its negation. `traverse` is non-const, so I copy the const `document` handle first. Tests should check three things: a very deep document completes, an `xmlns` reset is inherited correctly by a sibling that follows a deep subtree, and an early stop is honoured. Other callers of `walkElements` still need a look, since they may share the same depth problem.